The daemon sets aside 65,536 bytes for each datagram in a receive batch. A flood of large datagrams to the group or directed socket therefore costs memory far beyond what any real request needs. Memory should stay flat however large the datagrams are. In addition, an answer the kernel refuses still counts against the sender's share, as though it had been delivered. That share should be returned, and only delivered answers should be recorded.

Today the header fixes DATAGRAM_SIZE at 65536 with a batch of 8. That means every read can reserve half a megabyte of buffer, and how much of it gets touched depends on what senders choose to send. Client requests run from a few hundred bytes to a few KiB, and the reader keeps only its fields from a request. So I'm dropping the size to 8192 and documenting that a longer datagram is not read. The alternative of peeking at the length and reading large datagrams into a scratch buffer would still let memory grow with input, so I'm not doing that. The test sends 80 datagrams of 65,000 bytes to the group and directed addresses after a warm-up, then checks VmRSS. The RSS check only runs where RSS is meaningful. The test should also confirm that the bad datagrams still get no answer.

The second need is for datagram_reply and datagram_reply_via to say whether the kernel accepted the send. Right now send_message swallows the result: it retries once on a non-EAGAIN error and then returns nothing. I'll make it return success, where a silenced, closed or failed send counts as not sent. With that, the responder can compose and send in one place, call admission_given when the send succeeds, and call admission_untake when it fails. Building the xaddrs moves to compose time. Callers of these two functions, such as the directed path in answer_request, need to be checked for the new return value.